A transfer that waits on the modem lines (CTS, DSR, DCD) can only find out they have changed by reading them over and over, so it spins or sleeps blind and reacts late. There is also no way to drop stale input before a transfer that should answer only to what the control sends from then on. A sender also cannot tell a pseudo-terminal from a real line, even though nothing paces the bytes on a pseudo-terminal. The serial layer should let callers sleep until a modem line changes, throw away pending input, and find out whether a line paces output.

Today the serial device interface offers modemStatus() for a single look, plus discardOutput() and drain-related calls for the sending side. It has no way to wait for a change of CTS, DSR or DCD, no way to drop input, and no way to report that a device has no line behind it. Anything gated on a handshake line has to call modemStatus() in a loop. For a pseudo-terminal the sender probably assumes a transmitter is holding bytes, but there is none.

I want the base class to describe these abilities and give a sensible default, so that devices which cannot do better still behave correctly. waitModemChange takes the status the caller last saw (optional, since a look may fail) and a timeout. It returns one of four outcomes: Changed, TimedOut, Stopped, or NoEvents. NoEvents means the device cannot be told of changes, so it only slept kModemLookMs (5 ms) or the timeout, whichever is shorter, and the caller must look again. The default does just that, using sleepUnlessStopped, and it clamps a negative timeout to zero. RI plays no part in sends or job runs, so ModemStatus gets sameLines(), which compares only CTS, DSR and DCD. That lets a ring indication leave a wait undisturbed. discardInput() defaults to doing nothing, and pacedByLine() defaults to true. Since std::clamp needs it, I have to include <algorithm>.

I don't want to put polling into the interface as the only method. The termios device can do better with TIOCMIWAIT on a helper thread that wakes the caller through an eventfd. It falls back to the default where the driver refuses TIOCMIWAIT, or where the device is a pseudo-terminal. It overrides discardInput with TCIFLUSH and clears its read-ahead. pacedByLine returns false for a pseudo-terminal. The port wrapper has to remember the last status it read, so that it can pass that status in as the seen value.

Edge cases: a seen value of nothing must count any successful read as a difference. A stop must end the wait promptly. A zero timeout must not block. Tests should pin down four things. sameLines ignores ri. The default wait sleeps no longer than min(timeout, 5 ms) and reports NoEvents, or Stopped when a stop is requested. A device that changes no lines times out. Input already waiting is gone after discardInput on devices that implement it.